A job file whose count or column value is not a plain whole number, for example [Quelle] Anzahl "6 ; six fields", is silently read as its default. The run then writes something other than what the job says. Start-up should refuse such a job and name the key and the value, just as it already does for the kind switches.

Today SwitchValueProblems is the only check of this kind. It walks the kind switches, reads each one as a string, and reports any non-empty value that parseIniInteger rejects. Count and column keys get no such check. They fall back to their programDefault, so a trailing "; comment" quietly turns a field count into 0. I'll pull the switch test out into a small NoWholeNumber helper that returns the offending value or an empty string. CountValueProblems can then share it with SwitchValueProblems.

The hard part is choosing which keys apply. Checking every IntKey would refuse jobs over keys the run never reads. So the keys depend on the job:
- [Quelle] Anzahl only for Notes or for sources that are not directory or groupware.
- The Excel and CSV column keys, plus CSV count, only when that import is aktiv.
- The template tab keys only for an LDAP template job.
- folder_count for an Outlook, Tobit or GroupWise source.

This means the kinds must already be derived when the function runs. Empty values stay acceptable. Tests should cover a word in Anzahl, a CSV count carrying a comment, a CSV column letter, a column key of an Excel import that is off (no complaint), and a template tab_count.